The ChewDSP and ShiftDSP wrappers run their two instances together over a stereo block. Nothing checks that each channel comes out exactly as a lone instance would give it, sample for sample, for every block size, including block sizes of one and parameter values outside the usual ranges. We want tests that compare the stereo wrapper output with each instance run on its own. The comparison must be bit-exact so that a NaN on both sides still counts as a match.

The shared test helpers already have signal generators like sine and noise, plus checks like upwardCrossings and allFinite. They have nothing for driving a stereo wrapper through a JUCE processing context the way the processor's chain does, and nothing for exact comparison of two buffers. I want the wrapper tests for Chew and Shift to feed a stereo signal to the wrapper and to two standalone instances with the same zone values, then require identical output. The other work on exp2Float approximations makes exactness worth checking, because any divergence between the paired path and the single path shows up as small float differences. Those differences would slip past a tolerance check.

So I add a templated runStereo that takes left and right by value. It walks them in blocks of blockSize, with a shorter last block. For each block it builds an AudioBlock over the two channel pointers and calls process with a ProcessContextReplacing in place. It returns both vectors as a pair. It needs JuceHeader, utility and std::min.

For comparison, operator== on floats fails for NaN and treats -0 and +0 as equal, so sameSamples memcmps each sample. It returns a gtest AssertionResult that names the length mismatch or the first differing index and its two values, so a failure points straight at where the channels diverge. Cases with zones out of range, such as a huge randFreq, a negative glide or a zero window, are the ones likely to produce NaN or infinity, and those still have to match exactly.